Filling a check list with thousands of entries from a window handler is far too slow. Every list call (add, read text or value, set a check, count) finds its control anew by searching the window's widget tree. Each added entry also becomes its own widget item. Deleting an entry then renumbers the stored values of every later entry one call at a time, which multiplies the cost again. Large fills should feel instant. Nothing the program can observe should change: item text, values and checks, the selected index, and check-change events, which fire for the user's toggles and never for the program's own changes.

Today `FindControl` converts the name to a QString and calls `findChild` on the window widget, a recursive walk of its children, on every call. `Need` sits in front of every list operation, so each `ListAddItem`, `ListItemValue` or `ListSetCheck` pays for that walk. The list is a `QListWidget`-style `CheckList` holding one `QListWidgetItem` per entry, with the value in `ValueRole` and a `ShownCheckRole` copy of the check state. The `itemChanged` handler uses that copy to drop repeats, and it uses the `ProgramChange` counter to keep the program's own edits from raising `CheckChange`.

The slowness comes from several costs added together. A fill of thousands of entries means thousands of tree walks. It also allocates an item per entry and has the view react to each insertion. The delete handler calls `ListCount` once and then loops over the whole list, calling `ListItemValue` and possibly `ListSetItemValue` for each entry, so each pass does one or two lookups per item.

For lookup, I plan to build a name-to-widget map once, right after `LoadWindow` sets `w.widget`, and to clear it in `DestroyWindow` when the widget goes away. Calling the same naming function in both places does this, since it returns early once the widget is null. I keep one cached last hit in front of the map because handlers address the same control many times in a row. Entries are `QPointer`s, so a control deleted later reads as null instead of dangling. The map uses `std::less<>` so a `string_view` of the caller's `const char*` can be looked up without building a string. For the list, I replace per-item widgets with a model that owns text, value and check. It emits one signal only when the user toggles a box, which lets `ShownCheckRole` and the `ProgramChange` guards go away here. Most list functions become thin calls on that model, reached through a small `Items` helper. Showing new rows is deferred: `Raise` asks the model to lay out everything added once the handler returns, not on every insertion. Renumbering becomes one call on the model, `ListLowerValuesAbove`.

Some edge cases need care. A null control name now returns null instead of reaching `fromUtf8`. Children without an object name all land under the empty key, and `try_emplace` keeps only the first child for each name. I need to check that duplicate names resolve to the same widget `findChild` would have picked. Controls created after load would be missed by the map; I believe the forms are fixed, but that needs a look. The deferred layout only runs from `Raise`, so a list filled outside any handler needs a check that it still gets shown. `ListSelectedIndex` moves to `selectionModel()->selectedRows()`, and it must still return -1 when nothing is selected.

Other code has to change with this. `CheckList` needs the model, its `items()` accessor, the `checkToggled` signal and the batched show. The delete handler in the app code swaps its loop for the single call. The platform header needs the new declaration. The `textDoubleClicked` connection stays as it is.

Tests should cover these cases. Filling and then reading back count, text, value and check. A program-set check raises no `CheckChange`, while a user toggle raises one with the right `CheckChangedIndex`. Deleting an entry lowers exactly the values above the deleted record and leaves the rest alone. Closing and reloading a window rebuilds the lookup so controls are found again. An empty list reports -1 as its selected index.